The integration pass (running a pass, its services, its outlets, and the runner that schedules passes) lives under the generic `app` namespace, which says nothing about what it is. It should be grouped under a namespace that names the order cycle. That way the window bridge and the tests read clearly about what they depend on.

Right now `RunIntegrationPass`, `PassServices`, `PassOutlets` and `PassRunner` all sit in `brisko::app`. The UI bridge depends on them. It forward-declares `brisko::app::PassRunner`, builds `app::PassServices` and returns `app::PassOutlets`. The pass, runner and scheduling test fixtures also refer to them through `app::`. I want them in `brisko::cycle`, matching the cycle test fixtures. This is a pure rename with no change in behaviour. I'm moving the namespace rather than adding aliases in `app` because aliases would leave two names for one thing and hide which one is meant.

Every user has to follow. That covers the forward declaration in the bridge header, the bridge's constructor and `Outlets()`, the `WindowRecorder` helpers, and each test that calls `RunIntegrationPass` or constructs `PassRunner`. The header and source that define these types need the same namespace change. `courier::SchedulingOutlets` stays where it is. No new test is needed. If the existing pass and runner tests compile and pass unchanged apart from the qualifier, the rename is done.